Listing the records in a backup box unpacks each record entry into the work folder and then reads it back. That means disk writes and temporary files just to read a few header fields. Listing should read records in memory, still check each entry whole against its CRC, and write nothing of the box.

Today ReadBox walks the zip entries and, when unpacking, asks the filter's Keep for each one, given the split name parts. Anything kept is written out. The records filter keeps exactly the record entries, so every record becomes a file that listing later has to parse. I want ReadBox to first ask the filter how many leading bytes of entry i it takes. If that is nonzero, it reads the current entry through the zip reader into a string, hands the head to the filter, and skips the unpack path.

ReadCurrent still reads the whole entry and keeps only the head. Damage is still caught, and a failure raises the same unpack failure as before. Filters that take nothing default to 0, so unpacking keeps its behaviour unchanged. The records filter has to sort its targets by entry index, because Take is called in entry order. A test should confirm that listing leaves the work folder empty and still yields the same entries in the same order.